The design-system screenshot suite has no coverage for buttons. It also has no picture of the components working together. Each component is rendered on its own stage, so nobody can see at a glance how the prominent, bordered, destructive and link buttons look at every control size, with and without symbols, or when disabled. Nobody can see how tiles, notes, rows and a header card sit together on a real overview page either. I want screenshots of both: a button matrix, and a sample keyboard overview page laid out in a centred scrolling column. That way visual regressions in either show up in review.

The screenshot tests today build a Stage per component family and render it with writeScreenshots, under names like "design-badges-notes" and "design-lit-keyboard". There is nothing for ThemeButton and nothing that shows the components composed into a page. ThemeButton and a ScrollPage column container are being introduced alongside this. The only way to judge whether a button's padding, symbol placement or disabled tint is right is to look at it. The same goes for whether the page's spacing rhythm reads well. So both need a picture.

For the buttons I'll loop over ThemeButton::Size small, regular and large. Each iteration adds one row with six buttons: plain prominent, prominent with a trailing "chevron.right", plain bordered, bordered with a leading "arrow.clockwise", destructive, and link. The trailing placement comes from the second argument to setSymbol. A final row holds a disabled prominent button, a disabled bordered button with a "square.and.arrow.up" symbol, and a "disabled" caption, so the disabled look sits next to the enabled ones at the regular size. The titles are real product strings, mostly Chinese, and the link title is long. That checks CJK metrics and how a long link label behaves in a row, which Latin placeholders would not.

For the sample page I considered stacking everything into a Stage. But Stage does not show what ScrollPage actually does, which is to cap the column width and centre it. So I render a ScrollPage(880) resized to 900 by 900. Its sections are:
- A header card: a CardBackground with radius 14, holding a 220-pixel LitKeyboard preview of the tarok75 layout, plus a title row with the model name in bold title2, a caption line, and success and neutral badges.
- A warning Note.
- A row of three StatTiles: battery with a RingGauge at 0.19 in Theme::danger, profile, and lighting.
- An update card with an IconTile, texts, and a prominent "前往升级" button.
- A "设备" headline over GroupedRows of DetailRows.
- A StepIndicator on step 1.

The header needs a dark radial glow behind the keyboard preview. Rather than add a styling option to CardBackground just for a screenshot, I subclass it locally as Header. Its paintEvent first calls the base class, then clips to a rounded rect matching the 14 radius so the glow doesn't bleed past the card's corners. The rect is trimmed by one pixel at the bottom. Then it fills previewArea's geometry with a QRadialGradient centred at the top middle with radius 520. That needs QPainterPath and QRadialGradient includes. The glow colours are hard-coded, because they belong to a preview backdrop rather than to the theme palette.

Edge cases. The title ThemeLabel sits inside a layout, and palette changes between looks need to recolour it. The ThemeLabel fix that also reacts to ApplicationPaletteChange probably matters when writeScreenshots switches appearances. Otherwise secondary text would keep the previous look's colour. The header's clip must follow the card radius, or the glow's corners would show outside the card. previewArea is assigned at the end of the constructor, before any paint can happen, so the pointer is always valid in paintEvent.

Alongside this, the unit tests should pin down behaviour the screenshots can't. The first is ThemeButton behaviour. The title "R&D 键盘" must become the accessible name with no mnemonic, so text() and shortcut() stay empty. Clicks must be reported, and a disabled click must not be. Adding a symbol must widen sizeHint. The second is the ScrollPage geometry. At 1200 wide the column is 880 and centred, with sections inset 28 by 20 and spaced 16 apart. At 600 wide it takes the full width.